The serial backend hands the driver's arguments to the printer exactly as the driver gave them. The printer's commands take different forms, such as split date/time commands, and their answers need turning back into what the driver expects. Calls should be translated both ways for each device so driver methods work against the real printer.

Today Execute turns each WideString argument into an AnsiString field. It checks the count against info->Fields, checks every field with link::CheckField, and sends one Transact under the method's own name. Only SendNoFiscalText is special: it is split into lines that are all checked before any goes out. The problem is that the driver's methods and the printer's commands no longer line up one to one. SetGetDateTime, for example, now has to go out as SetDateTime or GetDateTime. Some arguments have no printer form at all, and answers such as ticket numbers come back in the printer's widths.

I'll keep a wire::Translator per device in a translators_ map next to known_ and untold_. Any state the translation carries then stays with its device, which a stateless function would not allow. Execute asks it for requests. If the arguments have no printer form, it returns a refusal without sending anything. Otherwise it sends each request in turn, keeping the existing line check for SendNoFiscalText and stopping at the first answer whose Result is 0. The answer then passes through ToAnswer. The count check moves to info->Args, and fiscalctl has to make the same switch. Tests should pin down the date/time split, the unsent refusal, that a multi-request call stops after the first answer with Result 0, and the translated answers.